The shared keyboard test helpers publicly declare `WindowBelow`, which picks the window the keyboard should return to after a modal closes. It seems to matter only to the code that drives modal windows. It should be private to that code so the shared helper interface stays small.

Today `WindowBelow` sits beside `GiveKeyboardTo` in the shared helpers, declared in their header with its comment. It returns the active modal widget if that is visible. Otherwise it returns the window of w, and only if that window is shown. If neither applies it returns null. Its natural user is `ActOn` in this file, which waits after an action until the window below has the keyboard again. Keeping it in the shared header invites other tests to rely on a detail of how modals are driven.

I'll move it unchanged, comment included, into this file's anonymous namespace ahead of `ActOn`. I'll drop the declaration and definition from the shared helpers. I'm not adding a private header or a detail namespace, because one internal-linkage function is enough. I still need to check that nothing else calls it, or the build breaks. Behaviour stays the same, including both null cases, so the existing modal tests should pass as they are.